The Qt front end's decoder for core JSON documents only understands the basic frame and entry fields. The core now also reports per-entry item counts, file kind, search-match flags and byte totals. Frames can carry a revision, the active search text and a size legend broken down by kind. There are also separate search-result and largest-files documents. Today the client cannot read any of this, so search, the legend and largest-files views cannot be built. The decoder should accept these fields and documents. Older documents that lack the new entry and frame fields must still decode, and wrongly typed fields must still be rejected.

The decoder is built from small readers. Each one declares a fixed array of member names, collects them with `Members`, and pulls each member through `field` with a typed reader such as `readText`, `readBool` or `readU64`. Right now `readEntry` knows six names: trail, name, path, size, folder and complete. `readFrame` knows seven, ending with entries and tiles. `readFrame` defines a local `readEntries` lambda that wraps `readList` around `readEntry`. There are only a few `RecordReader` specializations and explicit `decodeCoreText` instantiations, and CoreFrame and the optional ActionTarget are among them.

The core now emits extra data. Entries may have items, kind, match, containsMatch and bytes. Frames may have revision, search and legend. New top-level search and largest-files documents exist. Old documents and frames without a search must keep decoding, so these new entry and frame members have to be optional. The existing `field` helper looks like it requires its member. I think I need a companion, `optionalField`, that uses `members.optional(index, value)`. When the member is absent or null it resets the `std::optional` output and succeeds. When it is present, it decodes with the given reader and on failure adds the member name through `failure.inside`, just as `field` probably does. A present member of the wrong type should still fail the whole document rather than being silently dropped. Otherwise a broken core would go unnoticed.

On storage, I could make every new entry field a `std::optional`. But kind, match and containsMatch have obvious defaults: an empty string and false. Callers are simpler if those are plain values. So I decode them into local optionals and apply `value_or`. Items and bytes stay optional in `CoreEntry`, because zero is a real value there and "not reported" means something different. Frame revision, search and legend also stay optional. The struct definitions in the header must gain these members and the new `CoreLegend`, `CoreLegendKind`, `CoreSearch` and `CoreLargestFiles` types. That header still needs a look.

The legend is a nested record: bytes, size, folderBytes and a list of kinds, where each kind has kind, bytes and size. All of these are required inside the legend. The search document has revision, pattern, glob, caseSensitive, matches, bytes, size and results. Largest-files has revision, a folder entry, fileCount and results. Both result lists are lists of entries. I move `readEntries` out of `readFrame` into a free function so frame, search and largest-files share it. `readLargestFiles` reads its folder directly with `readEntry`. Each new top-level document needs a `RecordReader` specialization and an explicit `decodeCoreText` instantiation in this file. Otherwise callers in other translation units will hit link errors.

One edge case is `readEntry` when the required fields fail. In that case I have to return before touching the optional ones, so the result is the same as today. Another is that an explicit JSON null for an optional member counts as absent. I'm relying on `members.optional` to behave that way, which I should confirm. There is also the failure path: a wrong type inside an optional field still adds its context through `failure.inside`.

Tests should check four things. First, an old-style entry and frame with none of the new keys still decode, with kind empty, match false and items, bytes, revision, search and legend unset. Second, a fully populated entry and a frame with a legend decode correctly. Third, a string given for `items`, or a number given for `match`, fails with a message naming that member. Fourth, search and largest-files documents decode, and missing required members such as `results` are rejected.